The results list is filled in pieces while a run is still going. A cancelled or failed run can briefly leave a partial list on screen. A list that another reader still holds also has to be copied on every append. The results should show only a finished run's complete list, replacing whatever was there, so a partial list is never mistaken for the result.

Today ResultsModel::Append inserts rows at the end of a shared AddressList. If the list is shared, it first copies it, then either moves the new list in or appends it. MainWindow wires RunController::addressesReady straight to Append, so rows build up during a run. RunFinished then has to Clear them when the run was stopped or failed. I'd rather the model hold a shared pointer to a const list that is only ever replaced. Show(shared_ptr) resets the model and swaps in the pointer, falling back to an empty list on null. Show(AddressList) wraps a value. That drops the copy-on-write branch completely. RunFinished takes a RunResult and shows its addresses only when the run wasn't stopped or failed and had files.

The other callers of Append move to Show: this test's Fill helper, the busy-pointer save test, the stress tests, the long-list copy test and the screenshot tool. The failed-run test now passes a RunResult with a partial list, marked failed, and expects zero rows and a hidden results window. Whatever builds RunResult in RunController still needs a look.